When a script command fails in an unexpected way, for example when the program runs out of memory during a LOAD, the user should be told which command failed and why, in plain words. The message should not be the library's internal name for the failure. The rest of the script should not run, and the script should report failure. The same message should appear in the log, so that a failed batch run can be understood afterwards.

The parser tests already pin down two kinds of failure. A QuivexScriptError is reported. An engine quivex_error passes through to the caller, and in that case nothing is printed to the output stream. Other failures are not yet covered, such as a std::bad_alloc thrown inside a command. A raw std::exception's what() probably gives something like "std::bad_alloc", which tells a user nothing. What I want is a line in the form "<COMMAND> could not be carried out: <reason>". For memory exhaustion the reason should read "there is not enough memory", the same wording the threaded group run uses for a point that runs out of memory. Using the same text in both places keeps the messages consistent.

In the test I will give RecordingRunner a "memory-error" path that throws std::bad_alloc. The test script is "LOAD a.sim; LOAD memory-error; SIM never.qvx;". It should pin down that parse returns false and that the trace holds only "LOAD a.sim", so SIM never runs. It should check that the output is exactly the one named line ending in a newline, and that the log contains that same text. The parser then needs a catch for other exceptions that names the command being run. That catch must leave the QuivexScriptError and quivex_error paths as they are, and the existing tests for them should still pass.